The attachment reader tests have drifted beyond attachment reading. Several cases in that file really check the mesh container itself: whether a file is accepted as a valid mesh, what happens when a chunk claims more bytes than remain, and how loading from disk and renaming turn a mesh on and off. These cases make the file harder to read and tie it to behaviour it does not own. One of them also needs a temporary folder on disk. I want the file to cover only how ATCH chunks are decoded and how damaged ones are reported, with the rest of the suite trimmed in the same spirit.

Right now the attachment reader test file holds three cases whose subject is really TMesh. ContainerIsCheckedStrictly feeds ActivateFromMemory a size field one byte short, a wrong four-character tag, an 11-byte prefix and a compressed mesh. It expects the message "MESH001F file C:/x/body.im is not a valid mesh" each time, and it expects the mesh to stay inactive. Only its last line, a count from Lines, touches attachments at all. PayloadPastTheEndGetsTheBytesThatAreThere patches a PMIN chunk to claim 100 bytes while 8 are present, then checks that Chunk(0).size is 100 and Chunk(0).data.size() is 8. FilesAreReadFromDiskAndRenamingDeactivates writes a file into a testing::TempDir and activates it through SetFileName and SetActive. It then checks that renaming clears the chunks and that reactivating the missing name throws MeshError.

None of these say anything about how ATCH entries are decoded. EveryAtchChunkIsDecodedInFileOrder and DamagedAtchKeepsTheWholeEntriesBeforeItAndSaysWhere do, and I'm keeping both. The container rules belong with whatever tests TMesh directly. Before deleting anything, I need to check that the strict container check, the truncated payload and the rename/deactivate behaviour are pinned there. If any of them isn't, I'll add it there rather than lose it. Leaving them here and moving on would keep the file mixing two subjects, so I'm not doing that.

Removing these cases has knock-on effects inside the file. The using declaration for fixtures::Attachment can go. The remaining tests build attachments through MeshWriter::Attachments with braced lists and don't probably name the type. The compiler will confirm that. kIdentity and MeshWriter stay in use. I also need to check whether Lines, the TempDir header and fixtures::WriteFile are still used by what's left. Lines sits in the anonymous namespace, so if it loses its last caller it turns into an unused-function warning. With the disk test gone, this file no longer needs a temporary directory at all.

The same pruning runs through other test files. In the model reader tests, I'm dropping the empty-model, axis/bounds, bare-material, failed-load and counted-string cases. In the material texture tests, the cases for in-memory content files, description keys, bump kinds, alpha kind and missing images go. In the open-with tests, the macro text case and the second-run case go. I'll apply the same check to each: the behaviour must be pinned somewhere that owns it, and the helpers left behind must still be used.

Afterwards, the attachment reader file should still cover two things. The first is that every ATCH chunk is decoded in file order with no problems reported. The second is that a damaged ATCH keeps the whole entries before the damage, and that an empty one reports "the ATCH chunk ends inside the attachment header". The build should come out free of unused-declaration warnings, and the surviving tests should pass unchanged.